When images are converted to the four-byte BGR pixel layout, the fourth byte of each pixel is left unset unless the input has an alpha channel. The output can be posted or encoded as it is. That fourth byte must always be defined: the input's alpha when there is one, otherwise zero.

In transferToVppBGR4 the raw-format path copies blue, green and red into each four-byte destination pixel, swapping them when rgbOrder is set. It writes d[3] only when channels == 4. For three-channel input that byte keeps whatever the freshly allocated dst buffer held. The decoded-image path, which reads bytes from row, never writes d[3] at all. Code downstream may post or encode the picture whole, so garbage can leak out. It also makes the output nondeterministic.

I could zero the whole buffer when it is allocated. Writing the byte per pixel keeps the alpha copy and the default in the same place, and it does not depend on how dst is obtained. I will also add a short comment saying why. Tests should check that RGBA and BGRA inputs still carry their alpha through, and that the other raw formats and every decoded pixel end with a zero fourth byte.